When a row in one of our table-driven tests fails, the failure message does not say which row it came from. Many loops print only one raw value, or nothing at all. Every looped test case should name its row in the failure output, so a failure can be traced to the right row without guessing.

In the CFiltreDynamique smoke test, the loop runs over each SmokeSetting in kSmokeSettings. Inside it, it sweeps the filter types from 8 to 16 and a list of resonances. A failed finiteness check does not name which setting was active, and the type and resonance give no clue to it. The same gap shows up in table loops across the suite. Some of them stream one field with <<, and some stream nothing. I want a single shared helper in the test support headers, velto::test::rowTrace. It takes the table and the current row and builds a description, probably the row's position or name. Each loop then opens with a SCOPED_TRACE of that description. This is better than hand-writing << messages at every site, because a trace covers every assertion in the loop body, including the nested loops here.

In this file the only other change is the include of support/case_names.h. I put it next to the other support headers. The helper has to accept a C array like kSmokeSettings and also the vectors and arrays used in the other tests. I still need to check its template signature against each of those. To test it, I would make one row fail on purpose and confirm that the trace names that row.